Parts of the S5 float encoding code do not follow the project's formatting style. Some short helpers sit on a single line, one statement in the clamping code runs past the line limit, and a stream expression in the tests wraps when it does not need to. Two comments also read badly. The one on the mantissa-flip helper is hard to follow. The long explanation of how a rounded normal pattern becomes an S5 float is separated from its function by an unrelated constant. Please bring the formatting in line and make both comments read clearly, with no change in behaviour.

The encoder's logic is sound, but the file does not match the formatter's output. SignMask and MantissaFlips are written as one-line function bodies. In Clamped, the statement that computes `inside` is one long line: it XORs `regular` toward `low` under the mask from `magnitude <= below`. In the other file, the test helper EncodingsOf breaks its stream expression before the oracle call, although it fits on one line. I am reformatting these to the style the formatter produces: the function bodies go on their own lines, the `inside` assignment is wrapped after the `=`, and the stream line is joined. None of this changes any expression.

The comment on MantissaFlips speaks of "the bits a negative mantissa flips… and those it sets" and "the low fixed results". That does not say what the value is. The helper returns kMantissaTop XORed with `sign & kMantissaBits`, and `sign` is an all-ones or all-zero mask. For a positive sign the result is just kMantissaTop, the leading bit (bit 22). For a negative sign it is every bit but that one, which matches the derivation above S5FromRoundedNormal. The smallest S5 float of each sign is kS5FloatZero combined with this value, as the static_assert in Clamped confirms for kS5FloatSmallestPositive and kS5FloatSmallestNegative. I am rewriting the comment to say exactly that and to point to S5FromRoundedNormal.

kRoundedFractionBits currently sits between the long comment block and S5FromRoundedNormal. A reader, or a documentation tool, could attach that explanation to the constant instead of the function. I am moving the constant up to sit after MantissaFlips. It is a plain inline constexpr, and it stays above its uses, so nothing depends on where it sits among these declarations. The simpler option would be to leave it in place and add a blank line. But the comment would still not sit directly on the function it describes.

Every change here is formatting, comment text, or declaration order, so the generated code is the same. The static_asserts on kClampedBelow, kClampedAbove and the smallest and most negative S5 floats stay as they are and still have to compile. The existing tests that compare the single-precision, mask-based and double-based encoders against the oracle should pass unchanged. I will also run the formatter over the file to confirm it now leaves it alone.